The frame tests compare error codes against bare numbers such as 197, 22, 198, 123 and 19. A reader cannot tell what these codes mean without looking them up in the message table. If a message id is ever renumbered, a test can keep passing or start failing for reasons that are hard to trace. The checks on recorded error codes, and the codes the tests build with `ZM_CODE`, should use the project's named message identifiers. Each assertion should then say which error it expects. The behaviour under test must not change.

Today these tests check `ErrCode()` and `FullErrCode()` against raw integers. Examples are 197 after deactivation while busy, 22 for the missing extract password, 198 for the memory failure, 123 for a missing input file and 19 for a failed load. The tests also build codes with literals, such as `ZM_CODE(zmmZipMate, 198)` passed to `CreateCode` and to `ShowMessageText`. The meaning is present in the file only where an `ErrMsg()` text check sits next to the number. Elsewhere the number is opaque.

The named message ids in `ZMMsg.h` cover every value these assertions use: `zmsNotActive`, `zmsErrorNoExtractPasswordGiven`, `zmsRequestedMemoryNotAvailable`, `zmsInputFileDoesNotExist` and `zmsFailedToLoad`. I include that header and replace the literals in the error-code expectations and in the `ZM_CODE` construction sites. The same sweep is going through the exception, lister and core tests. Engine code such as `CheckEngineResult` is also getting names, for example `zmsCriticalDllError` and `zmsUserCanceledOperation`. Using one vocabulary across the suite is the point.

I don't replace every number. Some values are return values of `Extract()` (197, 22, 198, 133). Some are the bare arguments fed straight into `EZipMate::CreateCode(22)` or `CreateCode(198)`. Some are the short-code check `198 & 0x1F`. For now these stay as they are. `Extract()` returns an operation result, and I would rather not imply that it returns a message id without checking what it actually returns. The `CreateCode(22)` inputs exercise a code given as a bare message number, so a literal fits there. I can revisit these later.

One subtlety is `FullErrCode()` compared with `zmsErrorNoExtractPasswordGiven`. That comparison only holds because the thrown code was the bare 22, with no module or location bits. The named constant therefore matches the full code as well as the message id. Some other `FullErrCode()` checks in the suite use composed values, so I must not extend this pattern to them. Another point is type. `EXPECT_EQ` compares an `int32_t` with the constant, which is fine for plain integer constants or an unscoped enum. A scoped enum would need a cast, so I should confirm how `ZMMsg.h` declares them. The multi-line lambdas for `ZM_CODE(zmmZipMate, zmsRequestedMemoryNotAvailable)` are only reformatting, because the longer name overruns the line.

Correctness depends entirely on each constant equalling the number it replaces: 197, 22, 198, 123 and 19. If any of them differs, an assertion quietly changes meaning. I'll check the header values, or lean on the existing `ErrMsg()` text checks. For example, "Error - no extract password given" and "Requested memory not available" sit right next to the renamed codes and would catch a mismatch. `EXPECT_EQ(msgs[0].first, 198 & 0x1F)` in the trace test keeps the literal, and it must still agree with the named code used in the same test.

The tests should keep pinning down the same behaviour: the recorded code after a failed or inactive operation, and the fact that quick-operation failures leave the earlier error in place. They should also confirm that trace lines don't erase the recorded error. A full run of the suite with nothing else changed confirms the renaming is neutral. Any failure would point to a constant whose value differs from the old literal, not to a behaviour change.